The main window's screenshot check confirms only that the toolbar sits above the tree and is not blank. It would still pass if the toolbar buttons lost their pictures, or if the status-bar lamp went missing or showed the wrong state. The check should also confirm that the button glyphs appear, including the open folder's yellow, and that the lamp shows its idle green. That way a broken resource load or a broken lamp drawing fails the check.

The check today finds the toolbar's rectangle, makes sure it ends above the tree and has some height, and uses unlikeCorner to require at least one pixel that differs from its corner. A flat toolbar with no glyphs would still pass that. The status bar gets only a height check in the report. The lamp used to be an Ellipse filled with RGB(0, 176, 0) when idle. It is now drawn from the IDLELED bitmap with TransparentBlt. Nothing in the check would notice if that bitmap failed to load, because drawLamp then just returns.

I'll add a small helper, countIn, that counts the exact pixels of one colour inside a rectangle. I'm counting exact colours because the pictures come from resource bitmaps and are blitted without blending, and "different from the corner" is too weak a test. For the toolbar I require at least 20 pure yellow (255,255,0) pixels, for the open folder glyph. For the status rectangle I require at least one pixel of RGB(0,128,0), the green I expect in the idle lamp bitmap. I still need to confirm that shade against the bitmap. The check assumes the window is idle when the screenshot is taken, with no search running. Both counts go into the report line so a failure shows which part is missing. Either missing piece, or both, adds one problem to the total.